The settings code still uses names that read like another language's conventions. The class that knows the settings file, its scrambling INI base, the window placement struct and the plain values struct all have prefixed or cryptic names. Their methods use capitalised spellings such as ReadString, SetLogin, Placem and PathDatabase. Meanwhile the same classes already offer error() and coreError(), and the rest of the code base uses lower camel case. Callers and readers have to juggle both styles.

I want the settings API renamed to the project's conventions, with clear descriptive type names and lower-camel-case methods and members. Behaviour must not change: the same keys, the same scrambled values on disk, the same defaults and the same error texts.

Today the settings layer has three levels. IniFile is the portable INI reader and writer. TCryptingIni scrambles values on write and unscrambles them on read. TIni knows the sections, keys and defaults, and exposes PathDatabase, Login, Placem, Timeout and their Set counterparts. It also has a DBIni struct of type t_Ini, an IniFilePath member and a static FileVersion. Mixed in with these are error(), coreError() and lastReadError(), already in lower camel case. Window geometry travels as t_Placement. Nothing here is broken. The problem is the names: two conventions sit side by side in one class, and abbreviations like Placem hide what the method returns.

The plan is a plain rename with no behavioural edits. TIni becomes a settings-file class with databasePath, login, placement and timeout, plus setters in the same style. t_Ini and DBIni become a values struct and a values member. t_Placement becomes a window-placement struct. TCryptingIni becomes a scrambled-INI class, with setScrambling and useBuiltInScrambling in place of SetCryptingData and UseInternalVersion. Its private F-prefixed fields take trailing underscores, as fileName_ and error_ already do. IniFile's ReadString, WriteString, ReadInteger, WriteInteger and FileName move to lower camel case too.

I could keep the old names as aliases or forwarding methods for a while. Every caller is inside the project, though, so aliases would only keep both spellings alive and let new code pick the old one. A single rename across all users is cleaner, and the compiler will point at anything I miss.

There is one trap. ReadString and WriteString are virtual in IniFile and overridden in the scrambling class. Both sides have to be renamed together. The override keyword on the derived declarations makes a half-done rename a compile error rather than a silent loss of scrambling. The on-disk names must not follow the code names. Sections like SECT2, keys like PATH, VER and Widh, and the scrambled encoding all stay exactly as written. Only the C++ identifiers change. Error messages such as "Unable to write to …", "Unable to read … : Permission denied" and the "[SECT2] PATH: '…' is not a valid integer value" form also stay byte for byte, because tests compare them literally. Comments that mention TIni, for example in readDocument and above the read-only-folder test, need updating as well. Some longer lines will rewrap to stay within the formatter's width.

Everything that touches settings has to follow. That includes the session tests that open the settings file after closing the main window, and the start-up and connection code that reads placement and time-out. Those probably share the same call sites, and I still need to check each one. The file header comment describing the three classes needs the new names.

The tests should pin the same behaviour under the new names. A Unicode path survives a write and a read, stored at six characters per character. A first run writes the defaults scrambled, and they compare equal to a freshly read file. The file version matches the "V… build …" pattern. Damaged or missing keys fall back to their defaults, and a value that cannot be unscrambled names the offending key. Setters stop writing once the file is gone but keep the value in memory. Files stay readable by their owner only. An unreadable file is never replaced, and raw writeString on it fails with the path in the error. If these pass unchanged apart from the identifiers, the rename kept the behaviour intact.